On a count-down clock with a delay, the spoken count repeats itself. While the delay holds the running clock still, the once-a-second announcement finds the same time left each second and says it again. The player hears "9" several times over before the clock actually moves. It should be said once. A value that is really new should still be spoken: a fresh second on the same clock, or the same figure reached on the other player's clock. Repeated numbers in the last seconds are confusing and slow a player who is listening rather than looking.

Today the spoken tick comes from speech::tickSentence(clock, playerA, flagFell). It is a pure function of the clock state passed in. The existing data rows show its rules: whole minutes at the marks, "10 sekunder igjen" at ten seconds, then the bare count "9" down to "1". On a count-down clock these fire a second apart from the switch, not on whole seconds left. Nothing remembers what was said before, so two calls with the same state give the same sentence. That is exactly right for a clock that moves. It is wrong for one held by a delay, because the per-second timer keeps asking while the time left stands at, say, 8'600 ms, and "9" comes out every time.

The cause is the missing memory, not the sentence rules. One option is to have tickSentence compare against a previous clock. That would change a well-tested pure function and push state into every caller. Another is to stop the tick while a delay runs. But that ties speech to the delay logic, and it would also silence anything else due in that window. I would rather keep tickSentence as it is and put a small stateful object in front of it: a speech::Announcer whose tick(clock, playerA) asks tickSentence for the sentence. It returns an empty string when that exact announcement was already given.

What it remembers matters. Keying on the sentence alone would be wrong, because B reaching "9" right after A said "9" is a new event and must be spoken. So the memory has to be per player, or at least reset when the running player changes. Keying on time left per player seems the most direct, since "the clock has not moved" is the condition. Empty sentences should not disturb the memory, so that a quiet second in between does not re-arm a repeat. I also need to check how flagFell enters: tick takes no flagFell argument, so the announcer probably works it out or passes false. That has to be settled against the existing callers so the flag sentence is not lost or doubled.

The callers that now call tickSentence on the timer need a look. They should switch to one announcer kept for the life of the game. It probably needs clearing on a new game or a correction, so that a restored time is announced again. I will check where the per-second speech is driven from and replace the direct call there.

The test pins down the sequence from the description. A at 8'600 ms left says "9". The same state again says nothing. B at 8'600 ms says "9". A moving on to 7'600 ms says "8". A held there again says nothing. Together these show the repeat is dropped, a different player is not swallowed, and real progress still speaks. The existing tickSentence rows stay as they are, since that function's behaviour does not change.

While in this test file I will also rewrap the long QTest::newRow chains so each fits the project's line width. This covers the "set-up, no one to move", "1 minute left, B", "at the limit, flag fell", "count-down: ten seconds" and the fallen-flag rows, and joins "count-down: the tick before it" onto one line. These are formatting only, with the same data and expected strings.